Two port panels, the modem management form and the serial settings panel, each keep their own copies of the parity and handshaking list entries and their own ways of turning the parity choice into the settings letter. The modem form matches the parity by entry text, and the serial panel maps it by list index. The two copies can drift apart from each other and from the settings parser the port opens with. Both panels should offer the same entries from one place and write settings text that the parser reads back as the chosen line settings.

Right now the modem form keeps a file-local table, Parities, that pairs the Chinese parity entries ("无", "偶校验", "奇校验", "屏蔽", "空格") with the letters N, E, O, M and S. It builds the cboXy list from that table, and settingsText loops over it to find the letter for the current text, falling back to N. The handshaking list is written inline as four strings, "0 - None" to "3 - RTSXOnXoff". SerialPanel has its own inline copies: three parity entries, a parityLetters array indexed by a clamped currentIndex, and the same four handshaking strings. Nothing ties either panel to parseSettings and parseHandshaking in the serial platform code, which read the text the port opens with.

The root of this is that the meaning of "the parity list" lives in two panels and a parser, and each encodes it differently. The serial module already owns the settings format and its parsing, so it is the natural home for the list entries and for building the text. I'll add parityEntries, settingsText and handshakingEntries beside parseSettings. That puts the entry-to-letter table next to the code that reads the letters back.

For the letter lookup I'm keeping the modem form's text match and dropping SerialPanel's index mapping. A text match doesn't depend on how many entries a panel shows. SerialPanel can take the first three entries with mid(0, 3), and the shared table's order guarantees they are 无, 偶校验 and 奇校验. With the index approach, every panel would have to agree on list order and length, and a clamp would quietly hide mismatches. An unknown or empty text still gives N, which matches the modem form's old fallback. For SerialPanel, the result does not differ, even in the index-based case: if nothing is chosen (index -1), the clamp used to give N and the text match also gives N. settingsTextWithoutParity can pass "无" so it goes through the same path, and the private settingsWithParity helper goes away.

Other things that need care: both files must include platform/serial/Serial.h, and the serial header needs QStringList. The modem form's default selections ("无" and "2 - RTS/CTS") must still be among the entries, and they are. SerialPanel's baud and stop-bit lists differ from the modem's, and I'm leaving them alone. handshakingDigit still takes the first character of the chosen entry. That works because every shared entry starts with its digit.

The test should show that what a panel writes is what the port opens with. Build settings text from each of the five parity entries with fixed baud, data bits and stop bits. Check that parseSettings returns the matching QSerialPort parity along with Data7 and TwoStop. Pin one literal, "9600,E,8,1", and check that an empty entry gives N. Also assert the list sizes, five parities and four handshakings. For each handshaking entry's first character, check that parseHandshaking gives none, software, hardware and hardware, since 3 keeps RTS/CTS.